The MAC entry field lets letters beyond F into its three pairs. A paste, a drop or a prefilled value can carry "g" through "z", and only the key filter stops them. The field should take only hexadecimal digits, in upper case, whatever way the text arrives. A pasted or prefilled "ghijkl" should leave the field empty, and the dialog should refuse it like a short entry instead of accepting it as a MAC.

Right now the input mask ends in three pairs of `N` slots. `N` accepts any letter or digit, with `>` turning them to upper case. `SetTypedText` copies into the pairs any character where `isLetterOrNumber()` is true, up to `kTypedLength`. So the only thing that keeps the input hexadecimal is a filter on typed keys. A paste or a drop goes straight to the mask and skips it. A prefill goes through `SetTypedText`, which has the same gap. Adding more event handling for each way text can come in would be fragile. The mask is the one place every input passes through, so I'll change the pair slots to `H`, which accepts hexadecimal digits only. The fixed start and the `>` upper-casing stay as they are.

`SetTypedText` then needs its own check that accepts 0–9, a–f and A–F. `QChar` has no direct hex test, and a plain range check is clearer than adding a conversion. For tests, I want to paste "ghijkl" into an empty field and get empty text back. Pasting "0f9E" should give "0F9E". Prefilling "zz12ab" should give "12AB". The device command test should also check that a pasted bad MAC for the connected unit gets the format error, not the restart message.